When the agent program recorded for a project is no longer at its path, because it was uninstalled or moved, a build fails with a bare launch error such as "Couldn't start: No such file or directory." The app keeps the stale path, so reinstalling the program doesn't help. Such a failure should say the agent isn't installed on this computer and tell the person to set it up again. The app should also drop its stale lookup so the program is searched for afresh, and the open project should prompt for setup.

In `startAgent`, every way a launch can fail calls `finish(job.cardID, job, -1, message, std::nullopt)`. That covers a `BuildCommand::make` error, a `launcher->launch` error, and an exit code of `BuildProcess::notStarted`. `finish` then passes the text through `BuildFailure::explain`, so a missing binary comes out as a generic "couldn't start" failure. The controller that remembered the binary's path is never told, so the stale lookup stays until something else clears it.

I'll route those three cases through a single `failedStart(job, reason)`. It checks `AgentLocator::isExecutableFile(job.binary)` and, if the file isn't there, adds the card to a `m_missingPrograms` set before calling `finish`. The check works on the binary itself, not on the error text, because the message wording depends on the platform and the launcher. The set is keyed by card because the outcome is decided later. `finish` chooses `BuildError::notInstalled(job.agent)` with a "Set it up again" hint in place of `explain`. `complete` removes the card and emits `programMissing(projectID, agent)` once the card is settled. If `finish` finds no live build, it still has to drop the card from the set, or the entry would stay behind. The controller's handler forgets the agent lookups and asks the open deck for setup.

The test needs a job whose binary doesn't exist and a refusing launcher. It should check the not-installed message, the hint, and exactly one signal carrying the right project and agent. A second job whose program does exist and fails the same way must keep the plain "Couldn't start" text and must not signal.